The program has no way to compact and repair its databases. Today the user cannot do it from the program, and the schema upgrade cannot finish with a compaction. The main database file and the numbering database both need to be compacted, with indexes rebuilt from the program folder's index list. Failures must be reported, and other workstations still holding the files must be handled with a prompt to retry. Separately, the 3-second wait for another workstation is short enough that an ordinary busy processor already triggers the retry question.

The numbering module, TDMUtils, only connects to its database, hands out numbers and resets them. Its czasOczekiwaniaMs of 3000 ms is long enough for a real lock but not for a slow machine, which is probably why the number-drawing test helper raised it to 60000 by hand. I am raising the default to 15000 so that only a real hold asks the user to retry.

I am adding Kompaktuj(IndeksFile) to this module because it owns the numbering path and can close the second module's connection before running the compaction. It compacts the main file named in the paths window, makes a copy first, and rebuilds the indexes from IndeksFile in FolderProgramu. When IndeksFile is empty, the indexes are not rebuilt. It returns false if a file was not replaced. It shows failures itself and skips the message when the user cancels the busy prompt. It does not reopen datasets, so both callers have to do that. The menu path does it through Otworz_bazy, and the upgrade hook is registered in utworzUtils and cleared before DMUtils is deleted. Tests should pin down that a cancelled busy prompt returns false without an error message, and that an empty list skips the index rebuild.